A run that reads the same small file twice opens it and reads it from disk both times. Each open also asks the system about the file separately, and each folder listing is followed by a separate query for every entry. This matters most under Wine, where every such call is a slow round trip. Files that a run is known to read again should come from disk only once, with both reads giving the same bytes and lines. Folder listings that already carry each entry's kind and size should not need a second look per entry.

Today `InputFile::Open` resolves the name and hands off to `OpenResolved`. That opens the handle with `OpenForReading` and then calls `InfoOfFile` on it to check that it is a regular file. Later, `Length()` asks the system again through `InfoOfFile(FileOfStream(file_))` each time it is called. `ClientFolder::ListDirectory` calls `ListFolder` for names only, so any later `infos_` lookup for an entry still needs a look at the entry itself. When a caller opens the same file a second time, everything repeats: resolve, open, stat, read. Probably the per-call cost under Wine is what makes this noticeable.

I'll attack the three costs separately. `OpenForReading` gains an optional `PathInfo` out-parameter, so the open and the kind check share one trip, and `OpenResolved` uses it. `Length()` returns `openedLength_`, the size recorded at open. The header comment then has to say "when it was opened". `ListFolder` gains an optional vector of `ListedInfo`, and `ListDirectory` puts every entry marked known into `infos_` under the folder path plus the name. It adds a slash only when the path lacks one, and it guards with both vector sizes in case the counts differ.

For repeated reads, I'd rather not build a general file cache. The caller knows when a second open follows, so `Open` takes a `Keeping` argument that defaults to `kNone`. With `kForNextOpen`, a file of at most `kKeptFileLimit` bytes is read whole into `memory_`, and the folder keeps a copy under the real path. The next `Open` of that path takes the bytes with `TakeKeptContents`, which removes them. It keeps them again only if that open also asks. The folder owns the kept bytes and its `ForgetListing` already runs when a folder changes, so it is the right place to drop them. `ForgetListing` erases kept entries in that folder and subtracts their sizes. `ForgetListings` clears everything.

The edge cases need care. `ReadIntoMemory` trusts the read only if exactly `openedLength_` bytes arrive, the next `fgetc` gives EOF, and no error is set. Otherwise it clears the error and seeks back to the start, so line reads hit the error or the growth themselves. A failed seek marks `failed_`. `KeepContents` compares against `kKeptBytesLimit - keptBytes_`, which cannot underflow because the total never passes the limit. It also skips a path that is already held. In memory, `ReadLine` indexes `memory_` by `lineBytes_`. That relies on the existing per-byte increment of `lineBytes_` in the loop, which I should confirm. It must not consult `ferror` when there is no stream. `ReadHead` copies without seeking, and `ReadAllInto` fails if the buffer is larger than the held bytes.

The checks of `file_ == nullptr` in `ReadAll`, `ReadAllInto` and `ReadLine` become `IsOpen()`, which now also counts `inMemory_`. `Close` clears `memory_` and the flag. The templated `ReadAll` now gates on `IsOpen()`, but its read path probably still reads from `file_`. That would fail for a file served from memory, so it needs a look and probably an in-memory branch. Callers that really open a file twice have to pass `kForNextOpen`. The Windows side has to return the info from the handle it opened, reusing the attribute tag it already read.

Tests should cover several behaviours:
- Two opens with `kForNextOpen` give the same lines and the same `Length()`.
- After the first open, a rewrite followed by `ForgetListing` makes the next open see the new bytes.
- A file just over `kKeptFileLimit` is not kept.
- Keeping stops once the 64 MiB budget is full.
- A file that grows between open and the whole read falls back to line reads that stop at the growth.
- `ReadHead` and `ReadAllInto` behave the same from memory as from disk.
- Sizes and kinds taken from a listing match what `InfoOfPath` reports.